When a run rewrites files, the read-ahead workers already hold each file's new content, yet the new file is still written out on the run's own thread, one file after another. The run should be able to take a file whose new content a worker has already written, complete with the content hashes the journal needs. Interrupting a run, or the run not using a worker's output, must never leave stray files in the user's folders. Previews and runs that change nothing must behave exactly as they do today.

Today an `AheadFile` carries the opened input, the bytes, the line-break type and the worker's `AheadScan`, including the new `content`. The header promises that nothing a worker does reaches the log, the prompter or a file. So the run writes every new file itself through `BeginRewrite` and `output()`, and hashes the content as it goes. That serial write is work a worker could do while the run is busy elsewhere. The hard part is doing it without a worker ever creating something visible on disk before the journal knows about it.

A named temporary file next to the original would leave debris if the run is killed, and it could collide with other names in the folder. I use `O_TMPFILE` instead, opened in the folder the path was listed in (`.` when `DirectoryOf` is empty). The new file has no name until the run gives it one, and it disappears when its descriptor is closed if the run never takes it. It sits in the same folder, so it is on the same file system as the original. I add a `Written` member holding the descriptor, the size and optional `ContentHashes`. `ContentHashes` comes from `replace/BackupKeeper.h`, so that include moves into the header. A `NewFiles{write, hash}` constructor argument defaults to off, so existing callers and previews are unchanged.

Several cases skip the write and leave `written` empty, so the run falls back to writing the file itself. These are: a scan that is not `Scanned`, a scan with no possible match, and a decoded text, which the run must encode back. The last case is new content equal to the original minus the byte-order mark, because that is no change. When a mark exists, I write it ahead of the content and count it in the size and the after-hash. The before-hash covers the whole original. If the file system refuses `O_TMPFILE`, or a write fails, the descriptor is dropped and the fallback applies. `ReadAndScan` must reset `written` for each file it reads.

The rewrite side also has to change. `BeginRewrite` takes the written descriptor, a new `RewriteWith` takes the worker's file, and `AddAheadLines` splits into a fit check and the adding. A test needs a scanner that uppercases `a` and always counts a match. It covers a plain file, a BOM file, a match that changes nothing, and a decoded UTF-16 file. It reads the content back through `/proc/self/fd` and checks the size. It checks that hashes are present exactly when journaling. It checks that the folder's entry count is unchanged afterwards, and that a preview gets nothing written.